The time labels above each maze snapshot in the trace output are inconsistent and sometimes wrong. Small times get three decimals, larger ones fewer, values are truncated instead of rounded, and a label can be cut off by the column width. Every snapshot should show its time the same readable way.

Right now `printMazes` builds each header by truncating `p.t * 100` to an int, dividing back by 100.0, passing that through `std::to_string`, and keeping the first five characters before appending " s". The character count sets the precision, so it changes with magnitude: 1.5 prints as "1.500 s", a two-digit time keeps two decimals, and a three-digit time keeps one. The int cast truncates toward zero, and because of floating-point error a value like 0.29 can come out as 0.28. The printf precision `%-*.*s` also clips the label to `p.rows[0].size()` characters, so on a narrow maze the " s" or some digits disappear.

I'll format each time into a small local buffer with `snprintf` and "%.2f s". That always gives two rounded decimals. Then I'll print it with only a minimum width of `p.rows[0].size()`, so narrow columns no longer clip the label. The trade-off is that on a maze narrower than the label, the header runs past its column and shifts the headers after it. I accept that over losing digits. The buffer of 32 is far larger than any plausible time. A test should check that 0.29, 1.5 and 12.345 print as "0.29 s", "1.50 s" and "12.35 s" (or "12.34 s", depending on binary rounding). It should also check that headers on a normal-width maze stay padded to the column width.